A console run answers every message box with OK or Yes. Any Yes/No question, including the final "erase this drive's data?" check, is therefore silently agreed to when nobody is present. Unattended runs should instead take the answer Enter would give, and a destructive question should default to the harmless choice.

Right now ConsolePrompter::ask prints the caption and text, then returns Yes for YesNo and YesNoCancel boxes and Ok for everything else. The cause is that Prompter::ask receives only the buttons and has no idea which one is the safe default. So the console answers the erase data-loss question with Yes. Hard-coding No for YesNo boxes instead would break the questions where Yes is the sensible default. I'd rather have every caller state its default. The interface then carries that value, documented as the button Enter presses, and it must be one of `buttons`. The console prompter simply returns it.

This touches every Prompter implementation. QtPrompter's showBox has to take the default as a required parameter. RecordingPrompter and its Prompt struct must record the default too. In OptionDialogModel, the erase data-loss question changes to default No. Tests should check that the console returns the given default and that the Qt box puts it on the Enter key.